Under the explorer, a program whose threads keep running without ever finishing (a livelock, or an endless wait that keeps yielding) makes a schedule run forever. The explorer should fail such a schedule after a configurable number of scheduling points, with a report showing where the threads are.

Today `record` counts every scheduling point in `g->points` and folds it into the hash, but nothing bounds that count. A thread that blocks outside the scheduler gets caught as stuck. A set of threads that keep reaching scheduling points on the virtual clock never trips anything, so the run never ends. The request already carries per-schedule settings, so I give it `max_points` (0 means no limit) and a matching outcome, `kTooLong`. The explorer sends a default of one million and lets `--max-points` override it; it rejects 0 on the command line.

The check belongs right after the count is stored, before the PCT change-point handling. It fires when n + 1 exceeds the limit, so exactly `max_points` points are still allowed. The failure message should say "no end: more than N scheduling points", give the virtual time via `format_ns`, and append `describe_threads(me, true)` and `last_events(true)` so the report shows what each thread is doing. A test should run a program that never finishes with a small limit such as 40 and expect that text and a failing status. It should also check that `--max-points 0` is a one-line usage error.